Copying books between a server and a file ignores the change record. When server books are written to a file, the file probably records the copied rows as fresh changes, or keeps entries that do not belong to those books. Books from a server that predates the change record arrive with no baseline. When a file is restored onto a server, nothing in the record says a restore happened, who did it, from which file, or where the replaced books were saved. The copied record should match the source exactly, with a baseline where none exists. A restore should leave one attributed entry.

Today `writeBooksFile` opens a transaction and clears `sqlite_sequence` and every planned table. It drops the month totals, writes each table with its numbering, then rebuilds the month totals and commits. The change record's SQLite triggers stay in place the whole time. The deletes and inserts of the copy probably fire them, so the file gains entries for rows that simply came from the server. When the server has no `ChangeLog`, the file's own log is never cleared and never given a baseline. In `replaceFromFile`, the server is locked and truncated, the file is loaded, and the transaction commits. No entry marks the restore.

On the file side I drop every trigger named by `ChangeRecord::triggerNames(Engine::Sqlite)` inside the same transaction, before any planned table is emptied. The rows and entries I write are the server's, not new changes. I put the triggers back with `ChangeRecord::sqliteTriggers()` just before `COMMIT`, so a failure rolls back to the file as it was, triggers included. The alternative is to let the triggers fire and delete the noise afterwards. That would still disturb the numbering and mix spurious entries in with real ones, so dropping and recreating is cleaner. The month totals keep their existing pattern of being dropped and rebuilt once.

If the planned tables contain no change log (`CopyTables::isChangeLog` matches none), the server predates the record. Then I empty the file's `ChangeLog` and append baseline statements for each covered table after the rows are written. That is the same baseline the program gives a file when it upgrades it. The key range runs from one below the smallest 32-bit integer to the largest, so every row is included. The baseline has to come after the rows and before the triggers return. Otherwise the triggers would add entries of their own. The `DROP TRIGGER` statements have no `IF EXISTS`, so the target file must hold every trigger. It probably does, since it is created in the current shape, but I want to check that.

For the restore, `replaceFromFile` gains the operator's `role` and the path of the replaced copy. After the load, and only when the server keeps a change log, I set `kalvora.operator` transaction-locally. Then I call `change_log_write` with the restore kind and fields built by `ChangeRecord::restoreFields(source, replacedCopy)`. Placing this after the load numbers the entry after everything the file brought. I also stop truncating a fixed list of tables in the opening statement, because that list leaves out `ChangeLog`. The emptying and the renumbering of `ChangeCounter` belong with the load in CopyTables, which already has to know whether the file had a record. I need to confirm that the load empties every table it fills, the log included.

Every caller of `replaceFromFile` must now pass the role and the replaced copy's path, so those call sites have to change too. The parameter passing in `noteRestore` goes through `PQexecParams` in a small helper. That keeps the role and the file paths out of the SQL text.

Tests should pin down several things. Writing server books to a file leaves the file's `ChangeLog` identical to the server's, with no extra entries, and the triggers still work afterwards. A server without the record yields exactly one baseline entry per row. A restore adds exactly one restore entry, last in order, with the given role as operator and the two paths in its fields. The move test already checks the server side, including a file older than the record.